On X11, a window we ask the window manager to place at a given spot, before JUCE's own hints are back, gets fixed size limits. For a window that is not resizable, the minimum and maximum equal its present size. On a small screen the window manager then cannot fit the window and its frame onto the screen, and the window spills off the edge or gets placed badly. We want the early placement request to carry only the position and gravity, so the window manager may fit the window for its frame. The window's usual size limits should return once JUCE writes its hints again.

Today, when the window is about to be placed, the code computes `sizeLimits (*peer)` before holding the peer. That helper converts the peer's bounds to physical pixels. A non-resizable window gets min equal to max equal to its current width and height. A resizable one with a constrainer gets the constrainer's minimum and maximum scaled by the platform factor. Those values are copied into the `XSizeHints` that `askForPlace` fills with the position and static gravity and sends through `XSetWMNormalHints`. So during the window where we hold JUCE back from writing hints, the window manager sees a hard size. It cannot shrink the window to fit a small screen together with its frame, and it has to push the frame off the edge instead.

The fix is to send only what placement needs: an empty `XSizeHints` that `askForPlace` fills with the position and `PWinGravity`. I drop `sizeLimits` entirely, since nothing else uses it. I considered keeping only the resizable-window limits, but any limits written here come back anyway. The constrainer is only set aside with `setConstrainer (nullptr)` and is stored in `heldConstrainer`. Once the window stands where it should, JUCE writes its full hints again, limits included. So the gap exists only until then, and I'll say so in the comment. I still need to check that the release path really restores the constrainer and makes JUCE rewrite the hints, so a fixed-size window does not stay freely resizable.

A test should check two things. First, the early normal hints carry no `PMinSize` or `PMaxSize`, only position and gravity. Second, after release, a non-resizable window's hints again pin its size. Related work elsewhere resets a start clock when the window is about to show, since building it can take long on a busy machine. That is separate, but it matters for any timing in such a test.